The batch command offers four report styles today: detailed, summary, combined and csv. None of them gives a quick visual picture of a run. Users want a single HTML page with charts, for example of edits ranked by failures, that they can open in a browser and share. The batch command should accept this as one more `--report` style, "overview", next to the text and CSV reports.

Right now `checkReportOptions` accepts only detailed, summary, combined and csv. Any other value fails with "unknown report style '…': use detailed, summary, combined or csv". The usage text lists the same four and shows how each styled file name is built: NAME_detailed.rpt, NAME_summary.rpt, NAME_combined.rpt, NAME.csv. I add "overview" to the allowed styles and to the error message. In the help, I say it is one HTML page with charts and that its styled name is NAME_overview.html. I keep the existing loop that rejects a style repeated in the list, so "overview" given twice is still refused.

The rest of the work is elsewhere. Something has to generate the page and name its file with an .html extension, including when it is the only report and `--report-file page.txt` gives page.html. The desktop dialog is also gaining an Overview style, which is probably shared. That code still needs a look. A test should run overview together with summary and check several things: the page lands at reports/NAME_overview.html, the output line reports that path, the file starts with a doctype, the title is HTML-escaped, and the page has no script. It should also check the lone-report rename to .html.